Reference-data tables can only be loaded relative to the program folder today. Some tables, though, live under one of the configured data roots, such as the Common Files folder named in the settings file, and there is no way to point a list component at such a root. Separately, the program folder is passed into the data-root initialiser, so it can disagree with the folder the rest of the program uses. I want a data-list component to be able to take its folder from a chosen data root, and I want the program folder to come from one place only.

Right now InitDataRoots takes an application folder and a settings file. It stores the normalised application folder as the rpDefaultPath root, reads the other roots (rpCommonFiles through rpQuillet) from the settings file, and creates the bin and quotes folders under the default root. DataRoot returns whatever is stored for a root. That makes two sources of truth for the program folder, because there is already an applicationDir()/setApplicationDir pair in the persist layer. The reference lists derive from TMOXObjectList, so they have no component that carries a file name, a path and a choice of root.

My plan is to drop the folder parameter from InitDataRoots. DataRoot(rpDefaultPath) will forward to applicationDir(), and the bin and quotes folders will be created under that directory. TZorDataList will move onto TMOXFileDataList. I will add TVelmarDataListComponent on top of TMOXBaseListComponent, with a streamed DataPath property that defaults to rpDefaultPath. Its GetPath returns FPath while designing. For rpDefaultPath it returns applicationDir() plus Path. For any other root it returns the root alone and ignores Path. That last rule is deliberate: the root from the settings file names exactly where the tables are. Assign must copy FDataPath as well, otherwise a copied component quietly falls back to the program folder. I could have kept Path relative under every root, but that would send lookups into subfolders the roots do not have.

Callers of the two-argument InitDataRoots need updating, and they will probably need to call setApplicationDir first. Tests that change the program folder have to restore it afterwards, so the existing data-roots test will save applicationDir() and put it back at the end.

The test should pin the root-versus-Path rule directly. I will put Bullets.dat both in a common folder and in that folder's data subfolder, with different text in each, and set Path to "data\\". Loading through rpCommonFiles must read the copy at the root. Loading through rpDefaultPath, with the program folder pointed at the common folder, must read the copy in data. A missing settings file must still leave rpCommonFiles empty.